The reader already refuses a single key derivation that asks for too much work, but nothing caps the total across one file. A file with many password-protected keys, each within the per-key limit, can still force a very long open. Opening should fail as unsupported once the combined work of the MAC, encrypted safes and shrouded keys exceeds a budget. Tests need files that show this.

The test helper `p12_with_key_bag_iterations` builds one shrouded key. It encrypts the key with `NID_pbe_WithSHA1And3_Key_TripleDES_CBC`, swaps in a PBES1 algorithm with the requested iteration count through `replace_algorithm`, puts that single bag in a plain data safe via `PKCS12_pack_p7data`, and assembles the file from there. A file like that only exercises the per-key check. The reader now sums derivation work up front for the MAC, every encrypted safe and every shrouded key in a plain safe. So I need files where each key is individually acceptable and only the sum is too large.

I'll add a `key_bags` count and build that many bags in a loop. Each pass calls `encrypt_key` and `replace_algorithm` again, because `PKCS12_SAFEBAG_create0_pkcs8` takes ownership of its `X509_SIG`, and one cannot be shared between bags. Every existing caller has to be updated to pass a count, probably 1, so their behaviour stays the same.

The tests should pin down three things. Several keys at a moderate iteration count open fine while their total stays within budget. Adding more keys at the same count pushes the total over and gives Unsupported. A single key at that count still opens. The key count has to stay below `KX_MAX_BUNDLE_ENTRIES`, or the entry cap fires before the budget does. Because these keys sit in a plain safe, they are charged in the up-front pass. Keys inside encrypted safes are charged only once their safe is opened, so they need a separate fixture.